Every language resolver ends with its own copy of the same code. It declares a local per-file output struct holding edges and test ids, and after the parallel pass it merges those into the layer. There are four copies of this, slightly different, and one resolver adds its implementation edges by hand at the end. The merge should happen in one shared place in the code layer, so the resolvers stay consistent and new ones don't copy it again.

This resolver fills one `FileOut` per input file inside a `tbb::parallel_for`. Each one has call and import edges plus pairs of symbol and test id. After the loop the code sums the edge counts, reserves space in `layer.edges`, and then works through each file in order. For each file it sorts the edges, removes duplicates where a call was reached two ways (same from, to, relation and line), appends them, and writes `test_id` into `layer.symbols`. The other resolvers repeat the same struct and the same reserve/append/test-id loop, differing only in small ways.

I'll move the struct into the code layer header as a named per-file findings type, with a comment on its fields. I'll add one function that reserves, appends in file order, and moves the test ids. In this resolver the sort and dedupe stay in place, because they are specific to its name-versus-declaration double reach. They still run per file, before the merge, and the merge then just reads the already-cleaned vectors. The edge order stays the same. Reserving after dedupe may even shrink the reservation a little.

The resolver with the implementations step has a wrinkle. Rather than keep a separate tail insert there, I'll add one more findings entry at the end of its vector and write those edges into it. That keeps them after all the per-file edges, as before. The shared function takes its vector by non-const reference so it can move the test ids out. The test to pin down is that edges and test ids come out the same as before, duplicate calls still collapse to one, and symbols still carry their test ids.